The test BlocksLargerThanTheOutputAreWrittenInPieces can step past a slow player. Once the player has called CanWrite twice in a row, or last called IsPlaying, every later wait succeeds at once. The test then advances the played position before the player has reacted to the previous advance. Each step should wait for the player's next call, so the test checks real waiting behaviour and does not depend on timing.

The loop runs with a manual clock. Each step waits until the call log ends in two CanWrite calls or in an IsPlaying call, or until NextTrackCommands becomes nonzero, and then calls AdvancePlayed(250). The predicate looks only at the tail of Host.Calls(). When the player has not made a new call since the last advance, the tail still matches and WaitUntil returns at once. Several advances can then pile up while the player is busy. A player that is merely slow looks the same as one that sits waiting for room.

My fix is to note the call count after each wait. The predicate then needs n > seen before the two tail patterns can match. Requiring a full fresh pair of CanWrite calls would be stricter and could stall, because one new CanWrite after an older one is a legitimate wait. The NextTrackCommands exit stays as it is, so the loop still ends. The steps < 10000 bound is unchanged. On the first step seen is 0, so an existing tail still counts. The test should still pass with a fast player and should no longer outrun a slow one.